When a starter process launches the launcher and both try to write to the same log file, the second one fails to open it. The log is opened with sharing that permits other readers and deletion but not other writers, so whichever process opens it second gets no log at all. Both processes should be able to append to one shared log file at the same time. This matters because that single log is where we diagnose start-up problems across the whole chain.

Right now openLogFile opens the log with CreateFileW using FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS, and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. That share mode means once one process holds the file with write-type access, any other open requesting append access is refused with a sharing violation, and openLogFile then returns kNoFile. When a starter keeps its log handle open and then runs the launcher, the launcher loses its log entirely. The fix is simply to add FILE_SHARE_WRITE to the share mode.

I keep append-only access deliberately. With FILE_APPEND_DATA and no plain write access, every write goes to the current end of file, so two processes writing to one file do not overwrite each other's records the way they could with separate file pointers. Records can still interleave, but each individual write call lands whole at the end, which is acceptable for a log. Keeping FILE_SHARE_READ and FILE_SHARE_DELETE preserves the user's ability to read, rename or delete the log while it is open. The security descriptor, inheritance flag and FILE_FLAG_OPEN_REPARSE_POINT stay as they are. I also update the comment so the reason for write sharing is recorded.

Callers should probably be checked to confirm each log line goes out in a single write rather than being assembled from several, otherwise lines from the two processes could mix mid-line. A test should open the log twice through openLogFile in one process, confirm both handles are valid, write from each, and check that both records appear intact at the end of the file. While here, I tidy some formatting elsewhere in the file, with no change in behaviour.